When a MIDI file with a right-hand triplet of eighths (C D E) over a left-hand half note is imported and then exported, each sounded note should end after its own length. Both short notes that sit over a held note in the other staff and the held note itself should keep their durations. The full import-then-export path needs a regression test for this case, so that a change in how overlapping notes across hands are closed is caught.

The whole-path tests in this suite build a file with mido through WriteWithMido, import it with TMIDIReader::ImportMIDIFile, export it, and compare the notes in the output. I want a case where short notes in one channel overlap a longer note in another. In the right hand: three triplet eighths at keys 72, 74 and 76, each a third of a beat long, then 77 for one beat and 79 for two. In the left hand: 48 for two beats, then 43 for two. What this case guards against is a note-off landing in the wrong place, either a held note cut short when the triplet ends or a triplet note stretched toward the bass note's end. Whether the current export already handles this still needs a check. Either way, the test pins the behaviour down.

I add it in its own anonymous namespace after the existing tests and give it its own file name, held.mid. The assertion converts each exported onset and length to beats using ticksPerBeat and compares them to an expected ordered list in which notes sharing an onset are sorted by key. The onset tolerance is 1/96 of a beat. The length tolerance is looser, 1/24, because triplet thirds do not map to whole ticks exactly and the exporter may quantize them.

I first assert that the note count matches, so a missing or extra note fails clearly, and I print the collected string through SCOPED_TRACE and the size check so the actual output appears when the test fails. Program changes on both channels keep the two staves apart.